When the report and the results are both sent to standard streams that share one target, the run stops with an error like "results.file '/dev/stderr' is the same file as reports.file '/dev/stdout'". That is right when the target is one regular file or one pipe, because the two outputs get interleaved and neither can be read back alone. It is wrong when the target is a terminal or /dev/null, which take both outputs as they come, just as they take the console lines. Typing a job at the terminal with the report on /dev/stderr, or sending both outputs to /dev/null, should just work and exit 0.

Today `same_file` asks `stream_descriptor` for each name. When both names are this process's streams, it calls them the same if the descriptor is shared (and `fstat` succeeds), or if device and inode match. That counts a terminal and /dev/null as "one file", so `> /dev/null 2>&1` or a run at a tty with `-i /dev/stdin` and `file = '/dev/stderr'` is refused. The reason for refusing only holds where the bytes are kept and read back later, which means a regular file or a pipe.

I'll `fstat` both descriptors and return false if either call fails. Then I require `S_ISREG` or `S_ISFIFO` on the first one as well as matching `st_dev` and `st_ino`. The `fa == fb` shortcut goes away, because one descriptor has the same device and inode as itself, so the type check covers that case too. Checking the mode of one side is enough, since a matching inode means the same object. I could instead list the kinds to let through (character devices, sockets), but it is clearer to list what can be spoiled and let everything else pass. The path branch below this is unchanged, and its comment already treats other kinds as never the same. The header comment needs rewording so it names terminal, /dev/null, other devices, sockets and named pipes by path as never the same.

Tests: I'll add cases to the stream-names table. One runs report on /dev/stdout and results on /dev/stderr with `> /dev/null 2>&1` and expects exit 0 with only the early output. Another sends both to /dev/stdout with stdout on /dev/null and stderr appended to a log. The existing one-pipe case must still fail. I'll broaden the terminal test (renamed `RunsStartedOnATerminal`) with a job typed on the pty and ended by Ctrl-D. The report goes to stderr, and I check status 0, the success line, and exactly one "QUORL report" shown.